When a program has written rows in a transaction and then reads only the catalogue (RDBII_SYSTEM tables, or a view such as ALL_TABLES), the session keeps a hold on the catalogue. A result left open on its first rows, as a grid shows them, does the same. Another program's CREATE TABLE, GRANT or DROP then cannot commit within the server's wait. Catalogue-only reads in such a transaction should answer exactly as they do outside one, with the same fields, rows, LIKE results, refusals, journal entries and trace. They should hold nothing on the catalogue, so other programs' DDL goes through.

Today every query a program opens through TovSQLQuery::Run is built on session.Database(), the session's own connection. Once the program has begun a transaction and written rows, a query there of RDBII_SYSTEM probably joins that transaction's read of the catalogue. The hold lasts until the transaction ends, or until a cursor left open is finished. That is what sqlite3_txn_state on the RDBII_SYSTEM schema would report as not SQLITE_TXN_NONE. Meanwhile another process's DDL, which has to write the catalogue, waits on it and fails once the server's wait runs out. An idle program with a grid open on a catalogue listing should not be able to block every other program's DDL.

I can't release the hold by committing or ending the read early, because the transaction has rows that are not ready to commit. Reading the whole result into memory before handing it out would release it too. But a cursor left open on its first row is exactly how a grid behaves, and the rows it gives must stay the ones it stood for, even after B's DROP TABLE S1.X commits. So I add a virtual SqlSession::QueryDatabase(rewritten) that names the connection a statement runs on. The base class returns database_. A backend can return a connection beside the session's own for a query that reads only the catalogue. TovSQLQuery::Run asks it when it makes a fresh query, but a statement kept in prepared_ stays on session.Database(), since it may later be run with values that need the session's own state. The header comment should say this choice is made for a query made for that statement alone, and that Executed follows its run.

The routing has limits. A query that joins a schema table, such as the subquery on S2.R, must still see the transaction's uncommitted rows. So it has to stay on the session's own connection, and the backend has to tell catalogue-only reads from mixed ones. A refusal, like the JYP error for RDBII_SYSTEM.STANDIN_PASSWORD, must read the same from either connection, and so must the statement journal and the trace records. The trace is the easiest to get wrong, because a second connection may trace differently or not at all. Whether the backend's side connection honours tracing and journalling still needs a look.

The other edge is an administrator ending the session while such a result is open. After RequestEnd, the next statement reports kEndedByAdministrator, and the open cursor must not keep the catalogue held. B's DDL has to commit while A is blocked waiting on B, not idle in its event loop. A's inserted row must be gone afterwards, leaving only the committed 1.

The test also needs a parent-side wait that keeps processing events, so A is idle in its event loop while B works. I'll add AwaitChildWhile to TChildSteps, sharing a private AwaitWhile with AwaitParentWhile.

The test should pin down several things. Each read gives the same TAnswer inside the transaction as alone, and the catalogue is not held after it. The journal's last entry carries the statement and its error. B's three DDL statements commit while A idles with a cursor open, and that cursor still yields the earlier three rows. After B, A's answers match a fresh session's. A join sees A's own row. A's own CREATE TABLE and commit are not held up by its open cursor. After the administrator's end, B's DDL commits and the count of S2.R is back to 1. Each read leaves exactly one distinct trace record once timing is stripped. A companion data-module test should cover parametrised reads opened whole, as a cursor, and through ExecSQL.